Opening a Shift_JIS (CP932) table and saving it again without editing can still change the file. CP932 has two codes for some characters, such as NEC and IBM extensions of 纊, ≒ and Ⅰ. The writer always picks one of them. A UTF-8 file that was misdetected as CP932 is also rewritten. An untouched file should come back byte for byte, while a character the user types is still written with its usual code.

UTF-16LE/BE text with a BOM (Excel's "Unicode テキスト") should open and save the same way. A file name in CP932 should display readably.

Today a CP932 two-byte code decodes to its character through iconv, and encoding asks iconv for that character's bytes. Where CP932 has two codes, iconv writes only its preferred one. Reading 0xED40 gives 纊, but writing gives 0xFA5C, and 0x8790 comes back as 0x81E0. The exhaustive sequence test admits this: it counts changed outputs and allows them under the lead bytes 0x87, 0xED, 0xEE, 0xFA, 0xFB and 0xFC. The random round-trip test avoids those leads entirely. A user who opens a file and saves it untouched still gets a different file. A UTF-8 file taken for CP932 suffers worse, because its bytes happen to form such codes.

The text cannot record which of two codes it came from. A side table of original positions would break as soon as cells are edited. The kept-invalid-byte mechanism already has the property I need: a code point in the reserved private-use range writes back as its byte in the same encoding. So while decoding I check whether iconv would write a two-byte code's character with different bytes. If it would, I keep the code as two raw CP932 bytes instead of the character. That makes the NEC row 13 ≒, the NEC-selected 纊, 靑 at 0xEED6, ⅰ at 0xEEEF and the IBM copies of Ⅰ and ∵ round-trip. The misdetected Korean sample comes back exactly too. A character the user types (纊, ≒, 〜—) still goes through iconv and gets the preferred code, and 0x81E0 and 0xFA5C still read as ≒ and 纊.

Kept bytes bring a new hazard. Once written, a kept lead byte can join the byte that follows it. A raw 0x8E before "|" becomes 旨, and a raw 0x96 before ﾔ becomes 網. The decoder must never produce such a pair itself, so I extend the exhaustive test with a third byte (0x22, 0x40, 0x81, 0xA1) and require the exact bytes back. Editing can still place text after a kept byte, so I add a query that returns where a kept byte would join the following text, or npos. A quote, CR or comma is no trail byte. A 0x87 0x90 pair reads back as itself, and 0xEF40 or 0x80 leads nothing. UTF-8 raw bytes can also complete a character, and a high surrogate followed by a low one would pair up. The save code probably needs this check.

UTF-16 with a BOM fits the same model. A lone half of a surrogate pair is kept as U+10F000 + unit − 0xD800, and an odd last byte as U+10F800 + byte. The raw-byte check and IsRawByteCodePoint have to accept this second range. The raw value must now carry one of four kinds instead of a CP932 flag. Each kind writes only in its own encoding, so CP932 raw bytes refuse UTF-16 and UTF-16 units refuse UTF-8 and CP932. An odd trailing byte cannot be written in place, so encoding that text gives nullopt. A UTF-8 file that literally contains such a code point must still keep its four bytes.

Other parts follow from this. Detection must recognise the UTF-16 BOMs. Saving must report which row and column hold a byte the chosen encoding cannot write, write nothing, and leave the table modified. File names in CP932 need a readable form: 0x955C shows as 表, and bytes that are not characters, including kept pairs like 0x8790, show as U+FFFD.

Tests should pin the byte-exact CP932 cases in both directions, the typed-character preferences, and the three-byte exhaustive loop. The random test should run CP932 and UTF-16 over arbitrary bytes, with odd-length UTF-16 refused. I also want the UTF-16 cases in both byte orders, the join positions, HasRawBytes, and the display path.